Window templates cannot yet describe a grid (table) unit, and a picture button always shows its normal face even when it is disabled. Programs need grids for tabular data and a distinct disabled look on image buttons, so the unit factory has to build both from their templates.

Today MakeUnitWidget builds a picture button from its faces alone, setting checkable and picture layout, and it has no case for a grid kind. Templates now carry a disabled_picture name and a kGrid kind, so the factory must honour them. For the button, I resolve the picture through system.Picture at the unit's rect size, the same way the faces are probably resolved. I only do this when the name is not empty, because an empty name means "use the normal face". SuperButton then draws that image whenever it is not enabled. I could leave it to Unit to set the disabled face after construction, but the factory is where the other template pictures are turned into widgets, so keeping it here is simpler.

For kGrid I create a GridTable parented like the other widgets and include its header. Unit detects it with qobject_cast to hook up cell-change signals and viewport mouse events, so nothing else is needed here. A test should check that a template with kGrid yields a GridTable. It should also check that a disabled button with a disabled_picture paints that face, and that an empty name leaves the normal face in use.